Controls placed in a window do not follow that window's language pack or skin unless each one is given a localizer and a skinner of its own. When a language is chosen on another thread, a control relabels itself on that thread rather than on its window's. The current skin's font also never reaches a control. I want attached controls to take the window's pack and skinner when they have none, to relabel on their window's thread, and to pick up the face and size the skin sets. Without this, skinned, multi-threaded windows show stale text and mismatched fonts.

Right now `Control::setLocalizer` registers the control straight on the localizer with `addListener`, so `languageChanged` runs on whatever thread called into the localizer. A control only has a localizer or skinner if someone calls the setters. `setParent` learns the window but takes nothing from it. The default `skinChanged` is empty, so a skinner attached to a plain control does nothing visible. The destructor and `resetControl` just call `removeListener`.

The thread problem comes from the direct subscription. A control's native text should change on its window's thread, so the notification has to reach it through the window whenever the window follows the same localizer. I'll replace the raw listener handling with a `LanguageSubscription` member. `follow(this, localizer_, window_)` picks direct or window-relayed delivery, and `stop(this)` drops it. The same subscription goes into GroupBox, PopupMenu and MenuEx, which have the same pattern. Putting a `runOnThreadOf` hop into every `onLanguageChanged` would be the obvious alternative, but that scatters thread logic across every control. MenuEx still does its own hop because it measures and paints on its own handle's thread.

Inheriting from the window happens in a new `takeWindowsLinks`, called from `setParent` after `window_` is set. It asks `LanguageRelay::of(window_)` for the window's localizer and skinner. If the control has no localizer, it takes the window's. It applies its text id with `kTextSetQuiet`, since this is first placement and not a relabel. If the control has no skinner, it gets the window's through `setSkinner`. Detaching must undo only what was borrowed. So `tookLocalizer_` and `tookSkinner_` record it, and `leaveWindowsLinks` clears those and falls back to following the control's own localizer directly, with no window. `setLocalizer` and `setSkinner` clear the flag first, even when the value equals the window's. An explicit call makes the value the caller's, so detaching must not remove it. `resetControl` clears both flags, and the destructor stops the subscription.

For the skin font, `skinChanged` now calls `takeSkinFont`, which reads style 1 of the skin's text. A skin usually leaves fields at their defaults. Copying everything would wipe sizes or faces a control set on purpose. So I compare against a freshly taken `FontSetting` and cache its face and size code once. Only a face that is non-empty and differs from the default, or a size code that differs from the default, counts as set by the skin. Nothing is applied, and `fontChanged` is not called, when the value already matches the control's. This avoids needless re-layout on every skin change. One limit: a skin that deliberately sets the default value can't be told apart from one that leaves it open. That seems acceptable.

Elsewhere, PopupMenu gets `followWindow` so submenus and menus in a bar relabel on the bar's window thread. MenuEx passes its window to its pop-ups on attach and passes null on detach. MenuEx also assigns the window's localizer directly instead of calling `setLocalizer`, then follows once. GroupBox follows through the window in `afterAttach`. I still need to check that `LanguageRelay` exists for the window types and that Window exposes it.

The test should run on a real X server with a skinned top-level window holding a menu bar and a label. Choosing the language from a second thread must relabel the caption, the bar and an open menu, all on the window's thread. The bar should take the skin's look, with a screenshot of the skinned open menu. Ideally it would also check that detaching a control drops a borrowed localizer but keeps one set explicitly.